The instructions screen and the exit screen both show a scrolled text, and each handles scrolling the same way. Each makes two arrow buttons below the text that click and move one line. Each maps Up, Down, Page Up, Page Down and Ctrl+Home/End to scrolling, and each turns the mouse wheel into one line per notch. All of this is copied in both places, so a fix or tweak has to be made twice and the two screens can drift apart. Put the shared scrolling behaviour in one place. Neither screen's behaviour should change.

Right now InstructionsScreen and ExitScreen each build ScrollUpButton and ScrollDownButton inline with Make<ImageButton>. The up arrow uses the Up1/Up0 pictures at 128, 400 and the down arrow uses Down1/Down0 at 384, 400, both 128 by 16. Each click lambda plays the click sound and calls Scroll with -1 or 1. Each constructor body then clears TabStop on both buttons. Each KeyDown also repeats the same scrolling switch cases. Up and Down move one line, Prior and Next move VisibleLines, and Home and End with Ctrl jump by the full line count. Each carries the comment that keyboard scrolling is quiet. MouseWheel is the same little if/else in both.

I'll pull these out into two free functions in the helper file that already holds ScrolledTopLine, and declare them in its header.

MakeScrollArrow takes the screen, a signed line count and a scroll callback. The sign of the count picks the pictures and the x position, so one function covers both arrows. It gets the ScreenManager from screen.Manager(), and the click handler captures it by reference. That works because the manager outlives its screens. The handler keeps the click sound, and the function clears TabStop before returning the button reference. Both screens' member initialisers can then bind to that reference.

ScrollByKey takes the key, the shift state, the visible count, the line count and the callback. It returns true when it handled the key, so each screen calls it first and falls through to its own switch otherwise. Home or End without Ctrl must return false so the screen's own handling still sees it, as the old `break` allowed. Neither screen currently has its own Home/End case, so nothing extra happens today. I keep the `-std::int64_t{visible}` form so negating the page size stays in 64-bit.

I could make a shared base class for scrolled-text screens. But InstructionsScreen derives from GameAboutScreen and ExitScreen from Screen, so a common scrolling base would mean multiple inheritance or a reshuffled hierarchy. Free functions that take a std::function callback avoid that. Each screen keeps its own Scroll, Lines and VisibleLines.

There is one ordering subtlety. ScrollByKey now runs before each screen's own switch. It only takes Up, Down, Prior, Next and Ctrl+Home/End, and neither screen handles those keys anywhere else in its switch. So moving them earlier doesn't steal a key from Left, Right, Escape, Space or Return. VK_ESCAPE still reaches BackButton or NoButton. The ExitScreen Enter-means-Yes logic is untouched.

MouseWheel folds into one ternary, `delta != 0` then `delta > 0 ? -1 : 1`, which is the same result. I'll leave the wheel helper per screen, since it is two lines.

The header should record that keyboard scrolling stays quiet, since that comment leaves the screens. Nothing else should need to change, though I'll check that no other screen builds the same arrows and could use the helper. Tests should check that ScrollByKey returns true and passes the right deltas for each handled key. Page keys should pass ±visible and Ctrl+Home/End should pass ±count. Plain Home/End and unrelated keys should return false without calling scroll. A test should also check that the arrows get the right pictures and positions, clear TabStop, and play the click sound before scrolling by their sign.